When the host opens its lobby, the console does not tell the player where to connect. Someone on another machine does not know which port the host waits on or which of the host's own addresses to type into the join window. The lobby should open by naming the port it listens on and the machine's own non-loopback addresses. If the machine has none, it should say so plainly.

The new test pins down how the host session should open its lobby. HostLobbyBegin should take the session and a list of the machine's own addresses. It should write two console lines: "Ich warte auf Port 6832 auf einen Spieler." and "Meine Adresse: " followed by the addresses joined with ", ". With an empty list, the second line should read "Meine Adresse: keine (nur 127.0.0.1)". Passing the list in, instead of having HostLobbyBegin query the interfaces itself, keeps the test deterministic. The real addresses can come from the network layer, probably NetLocalAddresses, which should only hand back dotted addresses and never loopback.

I also want both lines in the very first frame, so I check consoleShown. After a client connects on reader 5, one more line should appear, which makes consoleShown 3. The host program's call site still needs a look so that it passes the real address list.